The path finder's open list and node list start with a fixed amount of room and must grow when a search needs more. No test makes a search outgrow that room partway through, or checks that a second search on the already-grown lists still works. Routes found that way must stay the same as the reference finder's, including the choice between routes of equal cost. Long searches across big maps should keep working as the search code is tuned for speed.

Today the open list goes through std::push_heap and std::pop_heap with a HeapOrder comparison on f. I am replacing that with a hand-written binary min-heap over a raw pointer and a size, so the heap's start and size can stay in registers. It moves entries exactly as the standard calls do, so equal-f entries still leave in the same order, and that order decides between routes of equal cost. Node also loses H, since the search only needs to remember which node so far lies nearest the goal. With the heap working through a bare pointer, growing the storage mid-search is the risky case. A stale pointer or a lost size after reallocation would probably not show up on the small maps the existing tests use.

So the test uses a strip: Width 1100 and Height 2 in the spec, no terrain, with asserts that the grid is at least 2100 cells wide and at least 3 deep. A straight run from one end to the other leaves two side cells in the open list per step, and that should outgrow the starting room about halfway. First the test pins the straight route as the two-point route the reference gives. Then it places short walls every 300 cells, alternating which rows they block, so the run has to bend. It checks that the reference route has more than two points and that the finder matches it twice, so the grown lists get reused. Every search gets the same 5000 limit.